When text is selected in a field, it is marked in the theme's colour rather than the field's tone. So it does not match the coloured frame shown while typing, or the calculator keys that type into the field. Selections should use the same tone: the field's own tone, or else its page's. They should also follow the page when its tone changes while it is on screen, such as an income form turned into an expense.

Today only `focusFrameOf` works out a field's tone. A field with a look returns its own tone; one with a valid `toneOfWidget` returns that. Otherwise it walks up from the parent widget looking for `kPageTone`. `applyInk` sets a field's palette but touches `Highlight` only for a calendar's parts and never `HighlightedText`, so selections stay in the theme colour. Copying that walk into `applyInk` and the calculator would let the three drift apart. Instead I'm declaring one rule in this header: the field's `tone` property through `toneColor`, else the nearest page tone starting at the field itself, else an invalid colour. I forward-declare `QWidget` to keep the header light. `focusFrameOf` keeps its look branch and defers the rest to the shared rule. `applyInk` looks up `Part::Selection` with that tone for tone-framed, non-calendar widgets.

The palette only gets rebuilt when a widget is restyled. So `setPageTone` has to restyle the fields that mark themselves once the page is polished, and skip work when the tone is unchanged. Tests should check three things. A field's own tone wins over its page's tone. A page tone reaches the selection palette. Changing the tone on a shown page updates that palette.